The File menu's "Generate EXE" command currently does nothing. Authors want it to build a standalone viewer for the open project. That build runs external programs, one of them a resource compiler that reads a copy of the project and has to find its media. The media paths are stored relative to the project's folder. The started programs therefore need to know where the open project file lives, and that must stay correct after New, Open, Save and Save As.

Today ProjectStdImpl writes to m_strFileName directly in three places. New clears it, and Load and Save set it to the given path. Nothing outside the process can find that value, so a child program started for the EXE generation has no way to locate the project. The resource compiler needs to resolve relative media paths against the project's folder, so it needs the full location. I plan to pass it through the environment as CORVANE_PROJECT, because child processes inherit the environment without any change to how they are started. To keep the environment in step with the member, I will move all three assignments into one private SetFileName that does both. An empty path calls unsetenv, so after New no earlier project's folder leaks into a build. A non-empty path is made absolute with std::filesystem::absolute, because the child may run in another working directory. I use the error_code overload, and if that fails I fall back to the native path as given rather than throw. setenv and unsetenv need <cstdlib>.

The rest of the work sits elsewhere. FileMenuHandler gains GenerateEXE, with its copying of runtime files and plug-ins and its link step. The test row that expected the generate command to make no calls must go. For ProjectStdImpl, a test should check that CORVANE_PROJECT holds an absolute path after Load and after Save, and that it is unset after New.